A radio that answers a write by streaming ACK bytes can pass for a successful write, though it stores nothing. The link should treat more than one ACK for a frame as a bad reply. This holds for the handshake, every block, the calibration place and the final ACK. It should end the transfer at once with the end byte and close the port, not wait for the watchdog. A single ACK among noise must still count. During a read, a block that names an address other than the one requested must end the read and leave the image untouched. A lost port must end the transfer without clearing the watchdog's count.

The protocol decides on each write step from the bytes that arrive after it sends a frame. Probably it accepts the step as soon as an ACK turns up anywhere in the reply. That lets a flooding radio, or a reply with two ACKs, move the write forward frame by frame while nothing is stored. On the read side, I doubt the protocol checks the address in a block header against the address it asked for. The frame is probably taken as the answer to the request whatever it says.

The rule I want is one ACK per frame. The reply is judged on everything that arrives for the step, however the line cuts it up. Noise around a single ACK is fine. A second ACK anywhere in the reply is a bad reply. That means the protocol has to look at each piece as it comes and remember what it has already seen for the step. The alternative is to wait for silence and judge the whole reply then, but that would make a flood end only by the watchdog, which is what I am trying to avoid. Rejecting on the second ACK as it arrives ends the transfer at once with Outcome::BadReply. The step sends kEnd, sets closePort and leaves writeStep where it was. Afterwards, feeding another ACK must send nothing, and a tick must report Outcome::None.

The test table covers the phases writeTo reaches at step 3 + n. Step 1 is the handshake, step 3 the reply to the identification's ACK, 40 with 64 ACKs in one piece, 127 and 160 either side of the calibration place, and 195 for the last ACK. It covers two and three ACKs, noise before them, and a reply split so that the noise and the ACKs come in separate pieces. Three cases must be taken: a lone ACK between 0x00 and 0x15, an ACK arriving in a second piece after 0x55 noise, and 0x10 before the last ACK. When a reply is taken, pendingBytes must be zero, because whatever followed the ACK answers nothing and must not be carried into the next step.

For reads, the block frame arrives in pieces. The first three bytes alone must produce no send. Once the whole frame is in and its address differs from (step − 3) × 16, the read ends with BadReply, kEnd and closePort. The frame must be written neither at the requested address nor at the address it names. If the named address was read earlier, that place keeps the earlier data. If it comes later, it stays at the 0xEE fill. The byte just before the requested address must still hold the block read earlier.

The portLost test ticks five times before pulling the port, then expects silenceCount to read 250. The count the watchdog built up must survive the port loss. The serial-link tests compare silenceCount with half of kSilenceLimit to prove that the hang-up ended the transfer rather than the watchdog. Probably portLost has to stop resetting that counter, which needs a look.

Other parts change with this. The session driver clears the line when the PC sends and streams a flood piece at each tick. Its expectations follow from the rule: a write flood ends after one tick at writeStep 4. A read flood runs to the watchdog, because a read never takes ACKs for a block. The serial-link tests add the pty side of the same cases.